At start the program sweeps the data folder for the temporary files a killed write left behind, but it picks them only by shape: one of its own file names, a dot, and six letters or digits. A user's own copies such as config.ini.QWERTY, clean_exit.txt.000000 or models/VEKO.vqm.a1B2c3 are deleted without warning. The sweep should remove only what the program's writers really leave when they are killed, including the half-made folders of an interrupted first-start copy of the models, and keep every other entry whatever its name.

Today removeWriteLeftovers decides by name shape. It accepts a known file name (the autosaves, the record, the clean-exit mark, config.ini, a .vqm in models/, the numbered recovered copies) followed by a dot and exactly six ASCII letters or digits. It removes only regular files, so links, FIFOs and folders stay. Any name a user invents that fits the shape is lost, and the old test even lists config.ini.QWERTY and clean_exit.txt.000000 as rows to be removed. The first start's copy clears its own hidden ".taloryn-copy-<name>-<six>" folders in a separate pass. The cause is the same in both places: a name pattern cannot tell our temporaries from a person's files.

I want the writers to give each temporary a mark the sweep can check, and not just a shape. The mark is the final name, ".~", eight letters, "-" and a check tied to the final name and to a key that belongs to the data folder. The data folder lock already keeps a file there, and the key lives with it, so the next holder of the lock reads the same key. The sweep works the check out again for each candidate. I could keep the pattern approach and make the suffix rarer, but a user can still hit it by chance or by copying a name. A check bound to the final name also rejects a mark moved onto another file's name. The old ".taloryn-copy-" folders are no longer recognised, so a user folder named like one stays.

The mark has to match exactly. A check in capitals, one digit too many, seven or nine letters, another key, or a mark whose prefix names another file must all be kept. Placement matters too: a marked file belongs beside its final name, so the same mark under sequence/, a marked file in objects/, or a marked folder in models/ stays. Links and FIFOs with a valid mark stay. A marked folder is what an unfinished copy leaves: the copy of models, or a model's meshes under objects. It goes only if it is empty or holds plain files, hidden ones included. A sub-folder or a link inside keeps the folder. A folder carrying a file's mark goes as well. The log line says "copy" for folders and "write" for files.

Everything that makes temporaries has to use this naming. That means the replacing write, the new-file write (including the path that uses hard links when the rename flag is missing), and the first start's copy into data, both the models folder and each file inside it. The first start's own leftover pass and its test go away, because the start-time sweep now covers it. The end-to-end run that plants leftovers also changes: it writes the lock file with a stored key and plants marked names beside a list of user names that must survive.

In the unit tests I set the key in init so the rows can be built from the same mark helper. The one-entry rows then record which names go and which stay, and check that a kept folder keeps its content.

The test that matters most is a real kill. For each writer I fork a child that takes the data folder lock, sets its key, and exits at the Renaming step for the chosen path. The parent waits within HEX_HANG_MS and expects status 42. It then checks that one new entry, plus whatever it holds, sits beside the final name and starts with "<name>.~". A fresh holder of the lock must sweep exactly that entry, bring the tree back to what it was before, leave config.ini alone, and log no warnings. This catches any writer whose temporary name drifts from the mark the sweep checks.